There is no way to see what actually goes over the serial link. The monitor decodes sentences, but nobody can watch the raw traffic both ways, or see when the line opens, is lost, or closes. The link's counts are also not readable anywhere, and a replayed capture adds nothing to the received-bytes count. I want an optional console window that shows the traffic and line events without slowing the link. I also want counts for the link that read the same for a replay as for a live line.

Today the link thread class keeps only `m_bytesReceived`. That counter is bumped by the port's receive callback in Connect, and nothing else in the class reports activity. `FeedWithoutDrops` pushes a replay into the stream without touching the counter, so a replay looks idle. Nothing records opens, losses, closes or outgoing bytes for a person to read. I plan to collect a console batch on the link thread and hand it over a few times a second through the dispatcher, rather than posting every sentence to the UI. Posting per sentence would flood the window at high rates. Batching also keeps the cost low enough to measure with a console variant of the benchmark. The console is enabled before Start with a plain bool, so the link thread never needs synchronisation to read it. Notes go through a small helper that checks that flag.

Edge cases: a line lost while a device is absent is retried every quarter second, so I keep the last open-failure text and report a failure only when it differs from the last one. The link thread must also wake on a timer while the console is on, so the tail of a batch reaches the window when the line goes quiet. Disconnect reports "lost" with the loss words, and reports "closed" only if the link was connected. A send on a closed port is noted rather than silently dropped. `Statistics()` exposes the counts, and the main frame can poll it on a timer. A test should pin down that a replay advances the received-bytes count, and that a repeated open failure appears in the console only once.